The comment above `halve` misdescribes its lane arithmetic. It says a 64-bit word holds a pixel pair and that one add covers both rows of a column. Anyone checking the overflow bound against the code gets the wrong picture. The comment should state accurately how each 2 × 2 block gets summed.

The comment's claims still hold: `halve` matches Qt's area-averaging for an exact halving, rounds down, and sums channels in 16-bit lanes that never carry, because four bytes reach at most 1020. The last clause is the problem. As I read the body, each 64-bit word carries one block's two horizontally adjacent pixels from a single row, split into lanes with `kEven`. One add of the top-row word and the bottom-row word sums the block's columns. Adding the word's two halves then completes the four-pixel sum. "A pixel pair covering both rows of a column" reverses that, so I'm rewriting that clause and dropping "two at a time".

Nothing executable changes here, so no other code in this function needs touching. The existing comparison against Qt's smooth scaling should keep passing. If there isn't one, a test worth pinning down is exact equality on an image with all channels at 255, because that is the 1020 worst case for the lanes.